On a busy machine a click played through the PulseAudio/PipeWire stream sometimes loses its first milliseconds. It should be written into the stream's queue as soon as it is loaded, not when the server next asks for data, so that it plays whole.

Today an open stream takes a waiting click only when the server's write request comes in. That callback reads the latency, updates clock_, calls Revise and then writes the frames. OpenIfWanted returns at once whenever stream_ exists. A request can come up to a request's length late, and by then the click's start lies close to what the sink is already rendering. On a busy server the relative-seek rewrite sometimes lands too late, and the click's head is cut off. I'll move the latency-and-revise step into a Follow helper. The write callback keeps using it and records lastWriteNs_, and OpenIfWanted calls it for a ready stream. I'll also widen kRewriteMarginNs to 2 ms so the rewrite has room to reach a loaded server. The header comment needs a line saying this.

The edge case is a server that has stopped asking. Its latency keeps advancing as though it were still playing, and a rewrite would only reach it once it resumes. So I'll follow only while the last request is newer than kAnsweringWithinNs. The open-stream path stays as before. A test should check that a click loaded mid-request is queued at once and starts on the right frame. It should also check that a stalled stream is left alone.